The delay page's arrow pictures for the master rows and the channel rows load the wrong resource. Some bitmaps share their numeric ids with the arrow icons, and the page shows those bitmaps where the arrows should be. The arrows should render as the proper 32×32 icons. The real bitmaps, such as the input-number picture, must keep displaying correctly.

The DelayControls template declares every arrow as a ControlKind::Picture carrying a DelayArrowIcons id, with only StHidden or nothing in its style. Nothing tells the picture loader whether the id names an icon or a bitmap. The resource table probably has a bitmap under the same number, so the loader resolves the arrow ids to those bitmaps. I can't renumber the resources, because the ids are shared and the bitmaps are used elsewhere. Guessing inside the loader would also break whichever meaning loses. Instead I'll mark each arrow picture with StIcon, combined with StHidden where the control starts hidden. That covers all three variants per master row and the three per channel row. The loader then has to honour StIcon and pick the icon resource. That part lives in the picture-creation code and still needs a look to confirm it branches on the flag.

The test should pin down both sides of the collision. On the delay page test, the label at IdcMasterArrow1 should hold a 32×32 pixmap. The label at IdcInputNumber1 is a plain bitmap picture, so its pixmap should match the size of platform::LoadImageResource(212). That proves bitmap-backed pictures are not pulled onto the icon path by mistake.